An RPC client cannot find out which peer address its handle is connected to. A service also has no way to vet a new connection by the peer's address and turn it away before it is served. Servers that keep per-peer state or limit which hosts may connect need both.

Today the header exposes the client's program, version and timeout, but nothing about the socket's remote end. The service options offer only logging hooks. A family that wants to key state by peer, or refuse some hosts, has nothing to hang that on. On the client side I'll add a query that fills a sockaddr_storage and its length from getpeername on the handle's fd. It returns false for a null client, a null out-parameter or a handle with no open fd, matching how the other accessors tolerate null.

On the service side, a callback plus context pointer in RpcServiceOptions, defaulting to null, keeps existing callers unchanged. I'd rather put the check in the accept loop than have every handler check the peer itself, because a refused connection should close before any request is read. I'll check it before the max_conns limit. A refusal is logged through service_log with the address. That is only formatted for IPv4, so other families would likely print a placeholder. Then the fd is closed. Tests should pin down the null/unconnected false cases, a correct peer for a live client, and that a refused connection is closed without being served.